gmxCreate cannot use a matrix file yet. Any creation that names a file fails with "gmxCreate open file error". Mode priorities and calibration texts have nowhere to be saved or loaded from. Opening with the readphase attribute always fails. So matrices live only in memory and are lost between runs.

gmxCreate should open an existing matrix file, or start a new one. A new one is started when the file is missing, empty, or holds something that is not a record file. It should store and reload per-mode calibrations, and readphase should return the id of the matrix opened read-only. A file that is a record file must never be wiped.

Today the file steps in gmxCreate are placeholders. file_load_header returns -123 whenever the matrix has a filename and -100 otherwise. file_save_header does nothing. file_save_mode and file_load_mode return -2, and file_load_mode clears the slots. file_recreatable always says false. The result is that vx_gmxCreate_matrix closes the matrix and reports an open error for every named file. Phase modes and priorities cannot be stored, and the readphase branch of vx_gmxCreate returns an open error without trying. The matrix file layer now exists, with load_matrix_header, save_matrix_header and the mode calibration store gmx_save_mode_cal and gmx_load_mode_cal. I wire gmxCreate to those and drop the placeholders.

The interesting part is deciding when a file that did not load as a matrix may be emptied. The existing shape suggests a second load with a truncate flag, guarded by a "recreatable" check. I prefer a single load_matrix_header call with O_RDWR | O_CREAT, then a look at the file that changes nothing. The look does a stat and, for a non-empty regular file, reads its first 12 bytes. It decodes them with pn64_get_phys and checks for a file header record of the expected onfile length. If there is no such record, the file is foreign and I truncate it. Truncation happens only after the look has established that the file is not a record file.

The outcomes map onto the codes the comment already describes. Absent or empty gives -124, a new matrix. Foreign, once emptied, also gives -124; if the truncate fails, the result is -123. A file that looks like a record file gives -123 and is left alone. That covers a live writer, a damaged matrix and a refused access. Anything I cannot inspect counts as a record file. That includes a stat error other than ENOENT, a file that is not regular, a failed open, or a failed read. Erring toward "leave it" is the point. No filename keeps -100.

There are edge cases. A file shorter than a header probably fails pn64_get_phys and is treated as foreign, so it gets emptied, which seems right for a stray fragment. A directory at the path is left alone and gives an open error. The new-matrix header used to be a silent no-op. Now, when header is -124, finish_creation calls save_matrix_header, and a failure there fails the creation with the open error instead of carrying on with no file behind the matrix.

Other things have to change too. The mode priority saves and the current-phase calibration load switch to gmx_save_mode_cal and gmx_load_mode_cal, and save_mode_cal_sexp goes through the same store. CREATE_PARAM must carry the standard read, write and close file callbacks, or the matrix has no way to reach its file. The readphase branch reads the mode with gmx_attr_int and calls open_mxread with neturl, filename and key. It returns the entry's id as an integer and releases the hold it was handed; if open_mxread returns null, it reports the open error.

Tests should pin down several cases. A new filename ends up with a written header, and reopening it yields header 0, so the creation runs with cw.mode set to 1. An empty file becomes a matrix. A file of unrelated bytes is emptied and becomes a matrix. A file starting with a valid header record but otherwise unreadable stays byte-for-byte intact and gives an open error. Priorities saved for a mode come back on the next load. readphase on an existing file returns the same id as the open entry. readphase on a missing file fails.